UrlOpener exposes more than anything needs. It has a public constructor that takes the opener program, a public open() call, and a stored program path. Its only real job is to be the QDesktopServices handler that launches xdg-open. The class should shrink to just that role, so there is no second way to use it.

Today UrlOpener can be built by anyone with a chosen program name, which defaults to xdg-open and is kept in m_program. It has a public open() that starts the program and returns a bool. The openUrl slot only forwards to open() and drops the result. Only installForDesktopServices() should ever create one, and QDesktopServices calls openUrl by name. So the configurable program, the bool nobody reads, and the public constructor are surface with no user. I'm making the constructor a private default, dropping m_program and open(), and turning openUrl into a const slot defined out of line. It starts xdg-open directly and logs a start failure to the debug log.

The source file has to change along with this. installForDesktopServices still needs to construct the object, which it can because it is a member. Any caller or test that used open() or a custom program probably needs a look; a test that swapped the program name for a fake will need another approach. The slot must still be found by name as openUrl, so a test should pin that installing the handler routes a link through it.